When a chat line's link address contains characters such as a percent sign, clicking the link hands the owner a re-encoded or decoded form of the address rather than the text the line actually wrote. The clicked nickname then no longer matches, for example "演示%41用户" turns into something else. Clicking a link should report the address exactly as written in the HTML.

Today the chat view connects QTextBrowser::anchorClicked to a lambda that emits OnSelect(link.toString()). That argument is a QUrl built from the href. Parsing and then serializing it can change the text: a "%41" in the href is probably turned into "A" or otherwise re-encoded, depending on QUrl's rules. The owner splits this string to find the id and nickname, so any change to it gives the wrong nickname. Tuning the QUrl formatting options would depend on Qt's encoding details and might not round-trip every input. anchorAt, by contrast, returns the href string exactly as the document stores it.

So I override mousePressEvent to record anchorAt at the press position in a new member, then call the base class. The lambda emits that saved string, and falls back to link.toString() only when it is empty, for example when the link is activated by keyboard with no press. The header needs the override and the member. The test should use a nickname containing "%41" and check two things: that OnSelect carries the address verbatim, and that the chat-target action derived from it receives the nickname unchanged.